When a medium holds stub headers whose claimed lengths overlap, each one beginning inside the previous one's claim and running past its end, the scan still delivers them. Each stays under the limit on how deep files of one handler may lie, and together they stay under the twice-the-medium limit. Delivered, they add output and hide the real files found inside their claims.

Such stubs should be set aside. Real files that lie side by side or nest inside a claim of their own kind must still be delivered. The level-2 log should say why each stub was not delivered, as it already does for the other limits.

Today `WithinOutputBound` passes each offer to `COutputBound::Offer` and gets one of three verdicts. Any verdict other than delivered is logged at level 2. The log picks between two reasons with a single conditional: lying under more than `kOwnDepth` files of its own handler, or bringing the output past twice the medium up to the furthest end. The bound only measures depth per handler and total bytes against the furthest end. A chain of stubs that each start inside the last claim and run on past it is never more than about two deep. Each new stub also pushes the furthest end out, so the twice-the-medium allowance grows with the chain. That is why the chain gets through.

The gap is a rule about where a handler's files begin, not how deep they lie. Files that overlap form a stretch, running from the first one's start to the furthest end among them. Within a stretch, the bytes of one handler's files that begin inside it after the first should add up to no more than the stretch's length. Real files inside a claim of their kind lie within it, side by side or nested, so they fit. Overlapping stubs keep adding whole lengths and soon exceed it. Lowering `kOwnDepth` would not work, because it would also reject genuine nested archives. Tightening the twice-the-medium factor would hurt mixed media. So the bound gets a new `kPastTheStretch` verdict. It is checked after the own-depth check and before twice the medium. As with the other verdicts, it sets the handler aside up to the file's end.

On this side, the two-way conditional has to become three cases. I build the reason string first, then log once. The new message names where the stretch starts, using `StretchStart()`, so the log shows which run of deliveries the file would overrun. A rejected offer does not move the stretch, so that value still describes the stretch the file was measured against. The top comment needs rewording to describe the rule alongside the other two.

A test should pin down three things. A run of overlapping stubs of one handler is delivered at first, but is set aside once their summed lengths exceed the stretch. Real files side by side or nested inside a claim of the same handler are all delivered. The level-2 line reads "would bring its files inside the ones delivered from …  past their length". A file starting at or past the stretch's end begins a new stretch and resets every handler's count, which is also worth covering.